The player's command-line checks sit in a test file that otherwise covers where the player's files go and which video drivers can open a window, so its opening comment names three unrelated subjects. Command-line behaviour should be tested on its own, next to the rest of the project's command-line handling. Separately, velmora-tool's usage text never mentions that `-h`, `--help` and `--version` exist, so someone reading it after a mistake cannot discover them. The usage should list them, and no existing command-line check should be lost.

Right now this test file opens by claiming three jobs: the player's command line, the game folders, and the display probe. It includes "app/command_line.h" only for the `CommandLine.EachMistakeIsOneLineNamingTheOption` test. That test feeds `ParseCommandLine` a table of argument lists. For each one it expects either nothing or one line naming the problem, such as "unknown option --x", "--root needs a folder" or "unknown speech output 'loud'". It then checks the parsed flags: `-h` sets help, `/NOMENU` sets nomenu, `--list-voices` sets listVoices, an empty `--voice` gives an empty string that forgets the remembered voice, and no arguments gives no voice.

I want that test out of this file, so the file is about folders and video drivers only. I will rewrite the header comment to name just those two and drop the command_line.h include, which nothing else here needs. I am not changing the test into something weaker. It should live beside the other command-line code, probably in a test file of its own, and I still need to check where that belongs and whether the test build picks it up. Every case has to come across unchanged. The subtle ones are `-x` placed before `--help`, which must still be reported as an unknown option, and the empty `--voice` value, which must be accepted rather than treated as missing.

The tool's usage lists its subcommands but not the help and version switches. I will add a final line showing `-h | --help | --version`. The text is what `Usage` prints when a wrong command line gets the usage rather than one line naming the problem, so only those messages gain that line. Whether the tool already handles those switches still needs a look. A test should pin the usage text and the status 2 exit if the project tests the tool's output.